Deriving many address public keys under one xpub branch is slower than it needs to be. Each child key re-parses the parent point and rebuilds the chain-code HMAC from scratch. Make deriving many children of one parent cheaper, with identical results and safe use from several threads.

Today Xpub::derive_pubkey caches a BranchKey per branch, holding just the compressed pubkey and chaincode. Each call then goes through public_child_pubkey, which probably parses the parent point and keys HMAC-SHA512 every time. For wallets scanning thousands of addresses on one branch, that setup is repeated work. I will add a PublicChildDeriver that parses the parent once and keeps the inner and outer SHA-512 states after they absorb the padded chaincode. Each child then only copies those states and finishes two short hashes. Xpub will store it as a shared_ptr to a const deriver. If two threads race, the deriver that wins emplace is the one both use. child_pubkey must stay const and not write to shared state; each call gets its own EVP context. The deriver has to throw on a hardened index, and it has to skip invalid tweaks via next_index as the existing function does.

The test should compare the deriver with private derivation at 0, 1, 77 and BIP32_PRIME−1, which is the highest non-hardened index. It should also check that BIP32_PRIME throws BitcoinException.